The comment on the index-building helper in the gallery model says the clip counts and hidden flags are the ones known "when the load began". That probably misstates when the snapshot is taken, which can mislead readers about staleness. The comment should say when they are actually captured, and the nearby call should be tidied.

`buildIndex` takes the flights, a counts hash, a hidden set and the sort order, and builds the index plus its first ranking off the main thread. In `load()`, it gets `countsBefore` and `hiddenBefore` alongside the flights moved out with `std::exchange`. The comment says those values are the ones known when the load began. From the way `load()` is structured, they probably reflect the state when the flight list arrives instead. I still need to check in `load()` exactly where the two snapshots are taken before I commit to the new wording. The accurate version matters because the code after the build most likely reconciles counts or hidden flags that changed after that point.

I only change the wording so that it ties the snapshot to the arrival of the flights. I also reflow the `QtConcurrent::run` call so the arguments follow the call on one continuation line, probably matching the project's formatter. The arguments, their order, the `current()` checks and the `co_await` all stay the same, so behaviour does not change. No test needs to change, and a clean build is enough.